Conflict marks and the grid's redraw can fall out of step. When the conflicts window closes, or the reload goes away, while the conflict list is still loading, the marks may already have changed but the grid is never told. It keeps showing stale conflict highlighting until some later event refreshes it. Whenever marks are applied, from a load or from a push, the grid should follow at once.

Today the notification lives with the callers. ShowResult calls state->ConflictsChanged() after a successful read. ConflictsView::Show reaches ShowResult only after the `if (!self) co_return` check. Reload::FullReload likewise returns on `!self` before it signals. The push handler calls a free ApplyConflicts and then state_.ConflictsChanged() as two separate steps. Setting the marks probably happens inside LoadConflicts, so marks and signal sit on opposite sides of a suspension point and a guarded early return. If the view or reload object dies in between, the signal is lost.

I want the state to own both steps, so I pass DeskState* into LoadConflicts and let DeskState::ApplyConflicts set the marks and emit conflictsChanged together. Adding more `self` checks in each caller would leave the same trap for the next one. ShowResult then only reports: the error text when nothing was read, "Keine Konflikte gefunden!" when the list is empty, otherwise the pairs. ShowConflicts still takes a possibly null state, so LoadConflicts has to handle null. The push paths in Apply and ReadDone move to state_.ApplyConflicts as well. A test should close the view, or destroy the reload, while LoadConflicts is suspended and check that conflictsChanged still fires once. It should also check that a failed read fires nothing.